The pitch shifter's read heads are slower than they need to be. Each block works out every frame's head positions by adding the ratio one frame at a time, stores them, and only then reads and crossfades. Placing a head at a given frame also costs one addition per step, so long jumps get slower the farther they go. I want the shifter's heads and the whole block fill to run faster, and the output must stay bit-for-bit what it is now: the same doubles that adding the ratio one step at a time would give.

Today `Fill` walks each frame of the piece and fills three stack arrays: the new head's position, the old head's position, and the crossfade weight. It adds `m_ratio` to the heads after every frame, then hands all three arrays to `held_kernels::ShiftedFrames` for one block of reads. If the weight table doesn't match `m_crossfade`, it skips all of that and calls `Shifted` and `Advance` frame by frame. `Walk` finds a head's position by a loop of `steps` additions. The cost is the per-frame bookkeeping and the arrays going through memory. The kernel also has to treat every position as arbitrary, so it can't use the fact that neighbouring frames sit close together in the held buffer. `Walk` is linear in the distance.

The obvious shortcut is to compute positions as p + k × ratio. That is not bit-exact, because each `+=` rounds. Within one binade and away from the halfway case, though, every addition of the ratio adds exactly the same representable amount, (p + step) − p. Over such a run, p + k × amount in double reproduces the sequential sums exactly. `EqualAdditions` in the math header finds the length of that run and the amount. It returns 0 at binade crossings, at halfway steps where round-to-even depends on p, for p below 1, and for steps that aren't a modest positive number. `AddRepeatedly` builds on it, so `Walk` becomes a call that jumps a binade at a time. It still gives the same double the loop gives.

In `Fill` I split each stretch into the rest of the crossfade or the rest of the segment, as now. I ask for the even run of the new head, and while fading also the old head's, taking the smaller run. If the weight table is present and the run is at least 4 frames, I call `ShiftedLinear` with start positions, per-head amounts and the weights offset by `h.j`. Past the crossfade I pass null weights, since weight 0 gives exactly the new head's frame. I then move the heads on by m × amount, which is exact by the same argument. Otherwise one frame goes through `Shifted`. The heads advance by single additions, and the old head only moves while fading, as the block path did before. The segment wrap at `h.j == m_segment` stays after both branches. The separate no-table fallback folds into this loop by requiring `table` for the block branch. `at` may then be unused inside `Fill`, which I should check.

I considered keeping the position arrays and only filling them faster. That keeps the memory traffic and gives up what the linear form allows. The AVX2 kernel can assume four increasing positions a few frames apart and use one load plus two permutes per channel instead of gathers. That needs its own preconditions on range and spacing, and the kernel has to check them and fall back to the general read when they fail. Runs shorter than 4 aren't worth a kernel call.

Edge cases: runs that end because the next addition crosses a binade, and the old and new heads sitting in different binades while fading. The min of the two runs handles the latter. Halfway ratios alternate in rounding and must go frame by frame. Positions below 1 near the start of the held buffer also go frame by frame. Every read must still lie below `held.end`, which the per-frame positions already guaranteed, and linear positions that equal them keep that.

Tests should pin `AddRepeatedly` against the one-by-one loop bit for bit. That covers binade crossings, halfway steps and the values left to single additions. The existing differential tests comparing fast routines with per-frame ones should keep passing for the shifter with and without vector units. The plain and AVX2 `ShiftedLinear` must agree, including with null weights.